The cipher tests in this file have grown longer than what they check. The code-page test builds its 256-byte string with a hand-written loop. The library-mode test asserts the same mode three ways. Library failures are split across two tests that set up their own objects and temporary folders. I want the file tightened so each behaviour is stated once and the tests read as short specifications. Library faults (refused key, missing library, short counts) should be covered in one place, with nothing the reader relies on lost. The rest of the suite is being condensed the same way.

Right now the code-page round-trip test fills a string with every code from 0 to 255 in a loop that appends one char at a time. That is just a sequence. A 256-character string filled with std::iota says the same thing in two lines, so I'll add the numeric header. The round-trip expectations stay as they are. In the library-mode test, Initilize is already asserted twice to return c.mode, and a third assertion on DLLMode repeats the same fact. I'll drop that assertion and keep the error-count and prefix checks.

The larger overlap is between FailuresReachTheCaller and the short-count test. Both are about a library fault reaching the caller instead of being swallowed or papered over with the built-in cipher. Only the first one's comment makes the point: fail with what Initilize met, and don't cipher under a stale key. I'll merge them into one test with one comment covering both. It will start with the refused-key and missing-library cases, then go on to the existing short-count setup with its temporary directory and the 5000-byte plain text. The new name should describe library faults in general, not only short counts.

While merging, I can cut some setup. The old test called SecureString only to get a ciphertext to feed its DeSecureString calls, one of them with an empty password. An empty key should be rejected as an invalid argument whatever the text, so a fixed literal ciphertext does as well and drops the dependency on a working encode. The events count must still come to 2, one per refused call. For the load failure, the old test made an empty TempDir and built a second CCipher in it. Pointing a temporary CCipher at "/" probably gives the same kErrLibraryLoad with no directory to create. I still need to confirm that the library lookup cannot find anything under the root folder on the machines that run these tests. I'll keep only the SecureString half of the load check. DeSecureString goes through the same Initilize path, so checking both adds little. That is a judgement call I'll note in review.

Edge cases to keep in mind: the invalid-argument checks have to run on an object built with the default library, so they test the key refusal rather than a load failure. The load check must use a null events pointer, as before, so that a missing sink doesn't crash the failure path. The merged test must still leave the short-count checks (names the function, writes nothing, clears the password) exactly as they were.

Nothing outside the tests changes. The sibling test files are being condensed in the same spirit: the short-decode case becomes a known-answer table row, and the two output-file tests are merged. So the style here should match. What the tests must pin down after this is the same as before: exact round-trips over all 256 codes, the mode Initilize reports, kErrInvalidArgument with two reported errors for empty keys, kErrLibraryLoad when no library is found, and short counts failing the whole command.